When a window's shape picture is noisy, such as a photo or dithered art, its opaque outline turns into an enormous region of rectangles. Shaping the window then becomes costly. Such pictures should give no shape, so the window keeps its plain rectangle, while any outline drawn by hand still works.

RegionFromMask scans the picture row by row. Each row's runs of opaque pixels become one-pixel-high rectangles in `bands`, unless the runs match the row above, in which case that band is extended. Nothing limits how many rectangles this produces, so a noisy picture yields a huge QRegion. I'll add a `maxRects` parameter that defaults to a header constant, `kMaxShapeRects` (1 << 18). Before appending a row's runs, I check whether `bands.size() + runs.size()` would exceed the limit. If so, I return an empty QRegion, which callers already treat as "no usable shape". Failing early means the full region is never built. Extended rows add no rectangles, so they don't count toward the limit. The header comment needs to say the function also gives nothing in this case.

The test uses an 8×2 picture. Row 0 has four separate opaque runs and row 1 has one different run, five rectangles in all. It should be non-empty with a limit of 5 and empty with 4, which pins the bound as inclusive.